The benchmark's big-download throughput row compares our speed on one large file with curl fetching five small files in parallel. That comparison is misleading. The reference figure should come from curl fetching that same large file, so the two numbers can be compared fairly.

Today, when the big download succeeds, the benchmark prints a peak RSS row against the 64 MiB ceiling. It then prints a throughput row computed from bigBytes and big.ms. Next to it sits mibPerSecond(bytes, curlMs), which is the earlier "curl -Z, 5 files" run. That reference measures a different workload. At this file size the disk, not the network, sets the pace, so parallel small transfers say nothing about how fast a single large write can go.

I'll fetch /big.bin from the same server with curlFetch into curlDir, creating the directory first and removing it afterwards so nothing lingers. I'll call sync() beforehand so dirty pages from our own run don't slow curl's writes. The row then compares mibPerSecond(bigBytes, bigCurlMs) and is relabelled "curl, same file". The extra curl run only happens inside the big.ok branch. I should probably confirm that curlFetch copes with a single-URL list and that curlDir isn't still in use at this point.